Subordinate game windows today behave like independent top-level windows. The window manager can let one slip behind the screen that opened it. The title-bar close box (or Alt+F4) just destroys a screen and skips its own Back/Cancel/Close logic. Enter does nothing unless a button has the focus. Focus is barely visible on lists, check boxes and fields. Popups are centred by arithmetic that can push them off the screen. I want screens where the close box acts like the screen's close button, and subordinate windows that stay above and block their owner. Enter should press the default button, focus should be visible, and windows should stay on screen. This matters for keyboard and screen-reader users especially.

Right now `openSubordinate` disables the parent, connects the child's `destroyed` signal to re-enable and refocus it, and moves the child to the parent's geometry centre. The child is still an unowned top-level window, so nothing tells the window manager to keep it above the parent. Nothing ties its lifetime to the parent's either. `centre()` puts the window in the middle of the available screen geometry. `Screen` itself only overrides `paintEvent`, so a close from the window manager goes straight through `QWidget::closeEvent`. The screen vanishes without the cleanup its Back or Cancel handler would have done.

For the stacking problem I reparent the child to the parent with the `Qt::Dialog` window type and make it window-modal. Window-modal alone would not be enough, because X11 window managers only keep a dialog above the window it is transient for. Reparenting brings two side effects. A disabled parent disables its children, so the child has to be re-enabled explicitly. The child is now also deleted with the parent. Then the `destroyed` handler would fire while the parent is being torn down, and re-enabling a dying parent is wrong. I detect that case by checking whether the gone object is still in the parent's children list, since Qt empties that list before deleting the children.

For the close box I override `closeEvent` and act only when the event is spontaneous. That way code paths like `close()` and `replaceScreen` keep closing unconditionally. If a window-modal child is open, the close is ignored and the child is raised and activated. Otherwise, if the screen has a close button, I ignore the event and click the button on a zero-delay timer, so it runs after the window-manager event finishes, as a real click would. The button is guarded with a `QPointer` and must still be enabled. The button is either one set explicitly or the first own button named "cmdBack", "cmdCancel" or "cmdClose", in that order. Here "own" means a button whose `window()` is this screen, so buttons in an owned subordinate do not count now that subordinates are children. With no such button, the screen simply closes. An alternative would be to wire every screen's close button by hand. The name convention covers existing screens at no cost, and the setter handles exceptions.

Enter is handled in two parts. On show, non-default push buttons get auto-default, because outside a QDialog Qt buttons ignore Enter. The default button is left alone, since auto-default would drop its default status when it loses focus. In `keyPressEvent`, an unmodified Return or Enter (keypad modifier ignored) that reached the screen clicks the visible, enabled default button.

Centring moves into a free `centreOver` that centres on an anchor's frame geometry, or on the screen when there is no anchor. It clamps the result into the available geometry, with `std::max` so an oversized window sticks to the top-left. `centre()` delegates to it. `dialogAnchor` picks where message boxes go: the parent's visible window, else the active visible Screen, else a visible Screen with no subordinate open. The stylesheet gains focus borders for input widgets and check and radio boxes. Accessibility setup is installed per screen and in the theme.

Tests should pin down several things: the child's parent, its `Qt::Dialog` type and window modality, its transient parent, and its centring within a couple of pixels. `openSubordinateWindow` should find the child and clear after its deletion. Deleting the parent should delete the child. The close box should press each named button, and only bring the subordinate forward while one is open. The remaining tests should cover Enter pressing the default, and clamping near screen edges.